At exit, the fuzz run's cleanup is supposed to delete its temporary "tessaline-fuzz-…" folder, but it reads the folder's path after that path has already been destroyed. The folder can be left behind, or the run can misbehave on shutdown. The cleanup should reliably remove the folder.

Today the static `dossier` in `Dossier()` is built by a lambda. Inside that lambda it creates the folder and registers an `std::atexit` handler that calls `Dossier()` and removes the folder. The problem is timing. The handler is registered while `dossier` is still being built. The destructor of a static local is only registered once its construction completes, and exit runs registrations in reverse order. So the path is destroyed first, and the handler then reads a dead `fs::path`, which is undefined behaviour. It also re-enters `Dossier()` on an object whose lifetime has ended.

I will register the handler in a second function-local static, `nettoye`, initialised after `dossier`, so the handler is queued after the path exists. It then runs before the path's destructor. The handler can refer to `dossier` directly, since a static local needs no capture. The once-only guarantee comes free from static initialisation, and the `(void)` cast keeps the unused flag quiet. A guard object with a destructor would also work, but I would still need to reason about its order against the path's destructor, whereas the `atexit` rule states the ordering outright. The hooks on `Appels()` that skip disk syncing stay as they are. A useful check is that the temporary folder is gone after a normal process exit.